On a btrfs volume, which writes a changed block to a new place instead of over the old one, srm can start overwriting a file that the volume has no free room to rewrite. A pass then needs about as much free space as the file holds. If that space is missing, the pass runs out part way through and the file is left half-done. When the room is missing, srm should refuse the file before writing anything. It should report why, exit with a failure status, and leave the file exactly as it was.

Today each pass writes the file's extents in place with pwrite and then calls fdatasync. On most file systems that really does overwrite the old blocks. On a copying volume such as btrfs, every rewritten block needs a freshly allocated one. A file larger than the remaining free space therefore hits a write error mid-pass, after some of it is already rewritten. Handling that error only after it happens would still leave a partly erased file, and the caller would get a vague write failure. So the check belongs up front: on a volume that copies, compare the room a pass needs with what statvfs reports free. If the room is short, fail the target with a message ending "a pass needs; left alone". Volumes that write in place should keep going as they do now.

There are a few edge cases. The room a pass needs is probably the file's written data rather than its apparent length, since sparse files write only their data. Free-space figures lag behind writes that have not been flushed yet. The refusal must also come before any open for writing, so the content stays untouched.

The test needs a real btrfs volume. It makes a 128M image with mkfs.btrfs and loop-mounts it inside Jail's private mounts. It writes a 40 MiB file, syncs, and then uses fallocate to fill all but 8 MiB of the free space. Then it runs srm -fsvrz on the file. It should pin down three things: exit status 1, content identical to what was written, and the "a pass needs; left alone" text in the output. It skips when the jail, mkfs.btrfs, or loop mounting is unavailable, and it unmounts before returning.